In a contents list, a line without a page number, such as "Appendix" above the appendix's own entries, is taken as a real heading of the book. It should count as part of the list, so that it does not split the text there.

Today markLists groups runs of candidates and marks them as listed by their keys. A candidate whose own line lacks a trailing page number never reads as Form::ListEntry, so nothing marks it listed, even when entries with page numbers surround it. The fix belongs after closeRun: for each candidate, look upward from candidate.line and downward from candidate.end - 1. Each look skips blank lines and stops at the first non-blank line, which must read as Form::ListEntry. If both sides hold, I set listed.

Each look goes at most MostBlanksBeforeTitle + 1 lines. This matches the spacing already allowed before titles, so a heading set off by blank lines still qualifies. Each look stops at page.first() and before page.last(). A candidate at the top or bottom of a list, with entries on one side only, stays a heading. This is probably right for a real chapter heading that just follows a contents page. A test should pin "Appendix" between numbered entries as listed, a one-sided case as not listed, and a gap wider than the limit as not listed.